DXF export copies the table's UTF-8 text byte for byte into TEXT values. A release 12 reader takes those bytes as Windows-1252, so accented and non-Latin point names come out garbled. Exported text should read correctly, and nothing should break on malformed input.

Right now DxfText only blanks bytes below 0x20 and triples percent signs when "%%" occurs. It never looks at UTF-8 sequences, so a name like "Müller" lands in the drawing as two Windows-1252 characters. To map text onto the code page or the \U+XXXX escape, the exporter has to decode characters, not bytes. I'm putting a small decoder, NextCharacter, next to CoordinateText in this file, with kMalformed declared in its header. It returns one code point and moves the index past it. I could hand this job to a platform codec, but that would drag a Qt or ICU dependency into plain table code, and I want exact rules anyway.

The decoder returns kMalformed for a stray continuation byte, for a lead byte that isn't 0xC0-, 0xE0- or 0xF0-shaped, for a sequence cut short at the end of the text or by a non-continuation byte, for overlong forms (below 0x80, 0x800 or 0x10000), for surrogates, and for values above 0x10FFFF. After a failure the index stops where the bad bytes stopped, so a bad byte isn't read twice and the next valid character isn't swallowed. Tests should pin down each of those cases: the index after a truncated sequence, a four-byte character at U+10FFFF against one past it, and the smallest valid form of each sequence length.